When a quiet refresh of the inbox fails, the tab keeps showing the notifications it already had. Nothing tells the user that this list is out of date, and there is no way to try again short of leaving and coming back. The tab should keep the list, show a short line saying it is from before, and offer a Retry that reads the inbox again and clears the line once it succeeds. Separately, notifications that the back end sends without an id must each keep their own card through a quiet refresh and through "Load more".

Today, when the quiet refresh fails, the screen keeps its 20 items and raises no error. The existing test only pins that down after a fixed 50 ms wait. For the user this looks the same as a fresh list, which misleads them. I want a visible stale state: a strip named `inboxStale` above the list, with `inboxStaleText` set to `NotificationsScreen::kStale` and an `inboxStaleRetry` button. A `showsStale()` query lets the test wait on the state itself instead of on a timer. The other screens are getting the same kind of stale line with Retry, and keeping the inbox consistent with them matters more than any inbox-specific wording.

I could turn the failure into the screen's `error()`. That would replace the list with a failure view and throw away content that is still useful. So the error stays for first reads, and a failed refresh over a list already shown becomes stale. Retry should go through the same refresh path, so a success clears the strip. If Retry fails too, the strip should stay.

The test should check that the strip starts hidden. After the scripted 500 it should wait for `showsStale()` and check that `error()` is still false, the 20 items are kept, and the strip and `inboxList` are both visible with the right text. It should then click Retry, wait for the strip to go, and check that exactly one more list request was made and that the items are still 20.

The second problem is with items that lack an id. The refresh merge and the "Load more" append probably match items by id. If so, every empty id collides, and those cards get dropped or merged into one. They need telling apart by their content and time instead. A pure content key could wrongly merge two genuinely identical notifications, but title, body and time together are as close as the data allows. To cover this, the new test clears the ids at positions 1, 5 and 25 of the seeded inbox and expects two id-less items on the first page. It then prepends a fresh item so that the refresh has something new to merge, and checks the count of id-less items stays at two, with 20 items and 20 model rows. After `_loadMore()` brings page 2, it expects 40 items, three of them without an id.